Every problem's click handler fills in a CAnswer by hand, with the verdict, the points and a hand-typed "CORRECT for N POINTS!" string. Nothing keeps the message text matched to the points actually awarded. I want right and wrong answers built one consistent way, so the message can't drift from the points.

In OnProblem3Click, a click inside the kHitReach box around m_ptCenter builds a CAnswer with EVerdict::Right, kPoints and the literal "CORRECT for 300 POINTS!". A miss builds one with EVerdict::Wrong, 0 points and "SORRY!", and passes EWipe::AlreadyWiped. Problems 1 and 2 hard-code their own "100" and "150" strings the same way, so nothing ties the number in the text to kPoints. JudgeReshape already formats its message from nPoints with snprintf, which shows the right approach.

I'll add two shared constructors next to FinishAnswer. RightAnswer(nPoints) sets the verdict and points and formats the message from them. WrongAnswer(message) leaves the struct's default verdict and points and sets only the text. In problem 3 I keep the early return and AlreadyWiped on the miss. WrongAnswer probably depends on CAnswer's defaults being Wrong and 0, which problem 2 and JudgeReshape already relied on; that needs a look. A test should check that problem 3 still shows its expected message for kPoints and awards kPoints, and that a miss gives "SORRY!" with zero points.